The command line can rank results, plot charts and download flights, but it cannot produce a printable report of a single flight. I want a one-page PDF flight report made from a flight file. It should optionally compare against a second flight, carry a contest name, and be in English or Polish. It must run headless, and it must leave no file behind when it fails.

Today the kCommands table holds entries like results and download, each with a usage string. main switches Qt to the offscreen platform only when argv[1] is "plot", because only drawing a chart needs the widgets. A report embeds the chart as an image on the page, so it needs the same widget setup. I'll register a report entry pointing to RunReport, with usage text documenting FILE, --compare, --out, --contest and --language en|pl. I'll also widen the widgets check to "report", so that it also works without DISPLAY or WAYLAND_DISPLAY, rather than adding a separate platform path.

RunReport itself lives elsewhere, and so do the Polish strings. It should return 1 for usage errors, such as a missing --out or an unknown language like "de". It should return 2 for runtime failures, such as a missing input or an --out that is a directory. A test should check that the PDF is one page, that its title is localised, and that it has an image. It should also check that failed runs leave no partial or hidden temporary files.